The help text says "Where both options are given, the first one counts", but it lists more than two options, so it is unclear which two are meant. It should name --help and --version. Separately, a comment describing write_text sits above the wrong function and should be moved back to it.

The usage text lists --help, --version and --, and then says "Where both options are given, the first one counts." With three entries in the list, "both options" is ambiguous. A user could take it to include --, which only ends option parsing. The rule is really about --help and --version, so I name those two in the sentence. Rewrapping the paragraph keeps it the same width as the rest of the text. The meaning stays the same, only clearer.

While reading nearby code I see that the comment "Writes what the command line asked for in place of the dialogue; output that was lost is a failure here too" ended up stacked above the comment for console_window_of_its_own. It describes write_text, so I move it down to sit directly above that function. No behaviour changes. A help-output test that compares the full text will probably need its expected string updated to the new wording and line break.